The store editor can write a record into the wrong place or over someone else's change. Today Save writes the slot texts to whatever path the file dialog names and whatever store the list selects. If the file at that path was replaced since Open, or the store's bytes were changed on disk since they were read, Save overwrites them without a word. A failed Open or store read can also leave the window half-changed. Save should refuse in both of those cases. Any command that fails should leave the window exactly as it was, because silent overwrites lose people's edits.

Right now Form1 keeps all of its state in its controls. Combo1's selection is the current store, Text1..Text7 hold the record, and CommonDialog1 holds the path. store::ReadCurrentStore and WriteCurrentStore work only from the StoreView. mnuopen_Click opens the image and changes controls while it is still reading: it reads store zero into the texts, enables the lists, then reads the marker. If the marker read throws, the window is already half-updated. After a failed store read, Combo1_Click calls combo1_->revert() and copies the position into cmbstores_. That rule lives inline in the handler, and it has no notion of a state where no record has been read yet.

The root problem is that the controls cannot tell us which file we read or what the bytes were. I could stat the file and compare modification times, but that is coarse and still cannot detect that a different file now sits at the same path. So I'm adding one piece of memory, a store::ImageMemory member. It holds the FileIdentity (device and inode) from the last Open, the store whose record the slots hold, and an optional Record of that store's on-disk bytes. Save compares both before writing and refuses if either no longer matches. Files go through an injected store::FileOps, which lets tests script the file calls as well as use real ones. That means Form1's constructor now takes a FileOps. Open becomes read-first: ReadOpening returns an OpeningRead holding store zero and the marker bytes, and only after that is the window touched. The window caption is saved first so it can be restored on failure.

The rollback rule moves into pointStoreListsAtShownRecord. It restores both lists to memory_.store, and when that is kNoStore, neither list has a selection and Save refuses. Tests should pin down several things. Reads fill memory_.store and memory_.onDisk. A write updates onDisk to the expected bytes. No file handle is left open after any test. ShowMarker is covered apart from file access. Save refuses when the file has been swapped or the bytes changed.